When the image size is being computed in the background for a large compilation, for example one with thousands of files whose names collide in 8.3 at level 1, clicking a folder in the compilation tree has to wait for the engine. The UI freezes until that computation finishes. A click during that time should return at once and show the hourglass. The folder's contents should then be listed as soon as the size is known, and the cursor should go back to normal. The window stays responsive, and the click is still answered.

Today a click on a tree node comes through the view's clicked() signal, or through the viewport event filter for clicks on empty space. Either way it goes straight to TsListDirClick, which lists the folder through the engine. ImageSizeCalculator runs its computation on its own thread, and while it lays out a big image it holds the engine. The UI thread's listing call then blocks behind it. isWorking() does not tell me this, because it is true from the request until the answer arrives, including time spent queued. I need a narrower signal: an atomic flag that is set under the lock when the thread takes its job and cleared once the engine call returns, exposed as isComputing().

I have two options. One is to refuse the click with a message, the way conflicting commands are refused during a load. The other is to defer it. Deferring is better here, because the wait is short and the user only wants the folder listed. So a click during a computation sets the wait cursor on MainForm once, remembers that a listing is owed, and returns. A second click while it waits must not set the cursor again. When showSize runs, or when the failed handler shows its error box, I clear the pending mark, unset the cursor, and list. Both paths are needed, or a failed computation would leave the hourglass showing forever. EnterFileToIsoPage also calls into the engine, through RebuildImageRoot, so it should skip the rebuild while a computation runs, just as it does during an add.

The test builds an 8000-file flat folder plus a small one. It waits until isSizeComputing() is true, then clicks "\Small". It checks that the rows are unchanged and the cursor is the wait cursor, then settles. After that it expects the small folder's single row, the tree as LastClickedView, the cursor restored, and the exact root text.